A picture control hidden at start-up is written into the page as a reference to a drawing that does not exist until the program runs. The static page therefore holds a dangling reference. Hidden pictures should start empty, and their drawings should arrive with the pictures once the program runs.

Today, picture() draws a visible control inline. For a control not on show, it writes an <svg> whose <use> points at "#" plus the asset name. The matching <symbol> only comes from pictures(), which emits one symbol per asset that hiddenAtStart() reports. So the first page carries references with no target until the program runs. I will make picture() return an empty string for hidden controls. I will then have pictures() emit the symbols as now, followed by one referencing <svg> per hidden Picture control. Each of those names its control through data-drawing-of. I keep one symbol per asset and one reference per control because several controls can probably share a drawing.

The per-control loop checks kind() and !visible(), while the symbols come from hiddenAtStart(). These two tests must agree, or a reference could point at a missing symbol. That still needs a look. The page script that consumes pictures() must now place each data-drawing-of <svg> into the element it names, so it needs updating too. The class and pictures() comments have to follow. A test should pin down four things: a hidden control's picture() is empty, pictures() lists the symbols first, there is one reference per hidden picture control with the right data-drawing-of value and href, and visible pictures stay inline.